When two companies' supplier and customer registers are unified, and when the items' parties are resolved, the documents are matched inconsistently. The merge compares a CNPJ or CPF only exactly as written. The item side zero-fills and tries CNPJ before CPF, so a short number that is one partner's CNPJ and another's CPF silently goes to the CNPJ partner. A CPF typed in a CNPJ field is not recognised either. Both paths should read and look up documents by the same partner rule the rest of the system uses. Ambiguous documents should be listed for the user, not resolved by guessing.

Today `Procura` matches an incoming partner in two fixed steps. It calls `fiscal::BuscaFornecedorPorCnpj` with the raw `CGC` value, then copies `in.CPF` verbatim into the CPF key. A CNPJ written with punctuation, or missing its leading zeros, does not find its partner, and neither does a CPF someone typed into the CNPJ field. Those records fall through to `Casamento::Novo` and are added as duplicates. The item side is looser but has its own problem. With no supplier file record, it calls `CodigoDoDocumentoLido`, which zero-fills the number to 14 digits and tries CNPJ first, then 11 digits for CPF, and takes the first hit. With a supplier file record, it uses `fiscal::CodigoDoDocumento`, which knows nothing of which field the number came from. `NoArquivo` writes the document into `CGC`/`CPF` as typed. `DocumentoComparado` is yet another local copy of the comparison.

The cause is that every path carries its own reading of a document, and none of them says what happens when a number fits both kinds. Take a short number such as 191. Zero-filled, it can be the CNPJ 00000000000191 or the CPF 00000000191. Those can belong to two different partners, and the current code picks the CNPJ one without telling anyone. A shared partner rule now lives in the shell, covering reading, zero-filling, comparison and lookup. I will route everything here through it instead of patching each helper. `TemDocumento` becomes `!shell::SemDocumento`, and `DocumentoProprio` reads through `shell::LeDocumento` with no type. `Discordancia` uses `shell::MesmoDocumento`. `Procura` loops over the CNPJ and CPF fields, calling `shell::ProcuraParceiro` with each field's type. `NoArquivo` seeks by the zero-filled `cnpj`/`cpf` readings and skips a kind the number cannot be.

The field's type matters, so the item resolver has to track it. When the supplier file's record supplies the document, I record whether it came from `CGC` or `CPF`. The item's own document stays typeless. That way a CPF field's number is not wrongly tried as a CNPJ unless it has more than 11 digits. A CNPJ field's number is tried as a CPF only when exactly 11 digits were typed. Letter CNPJs are never CPFs, zeros-only counts as no document, and more than 14 digits is no document either. The rule's own tests pin these cases.

For ambiguity I prefer reporting over choosing. When the lookup answers `Achado::Ambiguo`, the part gets `shell::MotivoAmbiguo` as its reason and is cached without a code. It returns early, so it is not then chased into the supplier file under a guessed kind. `Parte` gains an `ambiguo` text. `PartesNovas` and the result gain `ambiguos`/`nomesAmbiguos`, filled through `Nomeia`, with names deduplicated in the same set the not-found names use. In `Procura` an ambiguous field simply does not match. The CPF field still gets its turn, and a record with a document falls to `Novo` as before. Lookup errors now come back in `erro` and go through `Checa` with the existing message. A not-found result is no longer an error the caller must filter.

This retires `DocumentoLido` and `CodigoDoDocumentoLido` from the helper file, along with its includes of `fiscal/consultas_cadastro.h` and `shell/cnpj.h`. The unification result struct needs the two new fields. Whatever presents that result probably has to list the ambiguous names too, and that still needs a look. Callers of the removed helpers elsewhere also need checking.

Tests should show that a merge matches a partner whose CNPJ is written punctuated or without zeros, and one whose CPF sits in the CNPJ field with 11 digits. They should show that an item document equal to one partner's CNPJ and another's CPF produces no code and lands in the ambiguous list exactly once. And they should show that the supplier file lookup finds a record by its zero-filled document.